Two benchmarks each build the same journal worksheet row by hand, setting the date, category, adviser, client, text, hours, rate and VAT field by field. This duplication can drift apart. Both should get that standard row from one shared place, so a change to the row format is made once.

In sheetPath(char sheet, int rows), each generated row is a 20-cell QList<QVariant>. It holds the date from rowDate(i), "Konsultācijas", "Padoms", "Jānis Ozols", "Alfa SIA", the text from rowText(sheet, i), "1h 30 min", "1h 0 min", "50" and "21%", all at fixed indices. The other benchmark builds the same cells and adds "L-1" and "Tiesa" at indices 5 and 6. I'll put one journalRow(day, text) next to makeXls in the bench helpers. It returns that row, and this loop collapses to one append per row. The other benchmark takes the returned row and then sets its two extra cells.

I'm not choosing a helper that takes every column as a parameter. The callers differ only in date and text, plus those two extra cells in one case. The helpers file needs the QDate include. The cells and indices must stay exactly the same. The cached xls files are only rebuilt when missing, so any drift would go unnoticed. A useful test would check that journalRow's cells at each index match what the loops produced before.